When a stacking run's temporary folder fills, the run goes on, and the result holds fewer frames than the user accepted. The user is not told which frames are missing or why. The run also starts without checking whether its temporary files will fit.

Before any image is processed, compare the space the run's temporary files will take with the free space in the temporary folder. Refuse the run if it clearly will not fit, but let the user override that from the command line. Afterwards, name each accepted frame that did not make it into the result and give a plain reason for each.

Today a run parks one temporary file per accepted frame in the temporary folder and combines them at the end. When a write fails, for example because the disk is full, the frame is dropped and nothing says so. The status and summary only give totals. A user who ends up with two frames combined out of six has no way to learn that the folder filled up. Nothing checks the space up front either, so a long run can do all its work before it runs out of room.

I want two things. The first is an estimate made before the run. For each image in the run's range whose ImgChecked is 1, the file takes 24 + 12·W·H bytes. Under Bin2x2 ("Fusion 2x2") W and H are halved and rounded down. A header that could not be read gives negative sizes, which I clamp to zero. TempSpaceForRun works out the range with RunRange, so it honours the same subset the window or the CLI's --first/--last would use. It adds those sizes up and asks the platform for the folder's free bytes through FreeBytes. If FreeBytes cannot answer, because the folder is missing or the path is empty, known stays false and Enough() is true: a failed query should not block a run. The figures the user reads are in Mo, and I round them against the run. Needed space rounds up and free space rounds down, so 2 Mo − 1 byte shows as 2 Mo needed and 1 Mo free. Enough() still compares exact bytes, so that case passes. The CLI refuses the run with a message that names the folder and both figures and points to TMPDIR and --no-space-check. It also prints the temporary folder on stderr. The check comes before the guide star is looked for, so nothing is processed for a run that cannot fit.

The second is saying what is missing after the run. RunResult::Missing returns the accepted frames that were not combined. It returns nothing if the run was stopped or failed outright, because "missing" means nothing there. WhyMissing reads what became of the frame's temp file and picks one of three reasons. With no file and no error, the image had a different size from image 1. A failed park with kErrDiskFull gives "disque plein". Any other error gives its code and text. A file that was parked but not read back whole was removed or cut off in the meantime.

I considered only reporting, with no pre-check, but a run that fails late wastes the user's time. I also considered refusing whenever the space is unknown, but that would block runs on systems where the query cannot be made. The estimate is only the size of each file, so I keep it exact per frame and let the real write failures show up through WhyMissing.

For the tests, I pin the sum over a range with mixed checked and unchecked images, the halved sizes including 3×3 turning into 1×1, the range bounds, and the Mo rounding at both edges and at zero. A ScopedFreeSpace keeps the free figure fixed. A real folder should report a positive free size, an absent one or an empty path should fail, and an unknown result should still count as enough. Each WhyMissing message gets checked, with the error code in the generic case. In the run tests, a write budget of two files leaves four frames, images 3 to 6, marked "disque plein" in the report and the status. A normal run lists "missing":[] and names the temporary folder.